When the mouse read keeps failing on the same handle, for example after the device goes away without a rescan, the input listener retries every 2 ms indefinitely and spins the CPU. Repeated failures should back off to a bounded longer pause, and a successful read or a new handle should bring quick retries back.

Right now InputListener::Run calls PauseAfterFailedRead with the fixed kReadRetryPause after every empty read, then loops. That is fine for a single glitch. But a handle that fails on every read gets retried at that rate for as long as it stays open, which is probably a busy loop. I want exponential backoff that is local to the loop. I keep a pause that starts at kReadRetryPause and doubles after each failure, using std::min to cap it at a new kLongestReadRetryPause of 250 ms. I reset it to the shortest value after any good report. I also track the last handle generation, so that a rescan which opens a new handle starts from the short pause again. PauseAfterFailedRead already returns at once on a new handle, and the backoff should not carry over to that handle.

The header comment has to describe the doubling and the cap. A test should check that the pauses grow 2, 4, 8 ms and so on up to 250 ms and stay there. It should also check that they return to 2 ms after one successful read and after a generation change.